Undo and redo are missing for edits to the organ. Once a user changes a setting, the only way back is to change it again by hand. Undo and redo should restore both the editor's model and the instrument to the state before or after an edit. They should not be recorded as fresh edits in the history or the traffic log.

Today EditPath::apply is the only way an edit reaches the model and the organ. It writes the edit's new bytes into the model, sends its messages, and then calls editApplied on every observer. The edit history listens there, so routing undo through apply would record each undo as a new user edit and break the history. Each Edit already carries its undo messages and the data needed to write the earlier bytes back. What is missing is a path that plays an edit back in either direction without looking new.

I'll add revert and reapply next to apply. Revert writes the old bytes through writeBefore and sends undoMessages. Reapply writes through writeAfter and sends messages. Both skip empty edits, as apply probably does, and both tell observers through a separate editReplayed callback that carries an undo/redo direction. That callback gets an empty default so existing observers need no changes. The test should pin down four things: the model byte goes back to 64 and then forward to 88, the exact messages are sent in each direction, editApplied fires only once, and the recorded replays are undo followed by redo.